The page list can only be filled from the camera, or by opening pages that are already there. Often I already have a scanned JPEG or TIFF from another source, such as a phone photo or an older scan, and I want it in the same PDF as the captured pages. Please add an "Add pages…" entry (添加页面…) under the Edit menu. It should let me pick JPEG or TIFF images and put them at the end of the page list, so they are combined with the rest.

The UI setup code builds the Edit menu as undo-delete, a separator, then the page actions: delete, turn left, turn right. Every existing action is wired the same way. It gets a QAction member, has its object name set in setupUi, is added to a menu, and has its text and tooltip filled in retranslateUi inside the QT_CONFIG(tooltip) guard. I follow that pattern for a new actionAddPages. I place it right after the separator, ahead of actionDeletePage, so the page-editing group starts with adding and then moves on to removing and rotating. Its label is "添加页面…", and the ellipsis signals that a file dialog opens. Its tooltip says it appends JPEG or TIFF images to the end of the page list. Unlike actionSearchablePdf, it is a plain command, so it is not made checkable.

This file only declares the action. The behaviour belongs in MainWindow. There I am introducing a listPage(path, name) helper, probably pulled out of the code that currently puts a captured page into listWidget, so that both captures and imported files go through one path and get a thumbnail via showThumbnail. I still need to check how the capture path names and stores files. An imported image may need copying into the working folder, and its name must not clash with existing pages. The slot for the action's triggered signal also has to be connected, either by hand or by the on_actionAddPages_triggered naming rule.

Tests should pin down a few cases. Several selected files are appended in the order chosen, after any existing pages. Both JPEG and TIFF show thumbnails. Cancelling the dialog leaves the list unchanged. The added pages also end up in the produced PDF in the same order as the thumbnails.